The settings sheet has no test that every setting on the General, Death Match, Morvane Quake Settings and Bot Setup pages survives a trip through its page. A field a page forgets to fill or read, or two fields swapped, could quietly change the saved record when the operator presses OK, and no test would catch it. I want a test that sets every field on those pages to a value off its default, opens the sheet, visits each page, and confirms with OK. The saved record must then match the stored one byte for byte, and each page must be shown to cover every field that belongs to it.

Each page currently fills and reads its own boxes by hand. The Death Match page, for example, calls FillCheck on each check box and then collects failures through a PageReader against its own values struct. The General page creates its boxes with literal limits such as kHostnameChars and kPasswordChars. Nothing ties these hand-written lists to the set of fields the record holds. That is the gap: a new field, or one left out when a page is edited, goes unnoticed. I am moving the pages to binding their controls to entries of the shared field table, with the base page doing the filling and reading. Once that is done, a test can ask a page whether it binds a given field.

I build the test from SettingsFields() rather than from a per-page list, so a field added to the table with a page place is covered automatically. For each page place I set a value chosen to expose a mistake. A text field gets a string exactly textLimit long, made from the first letter of the field's name, so truncation shows and two text fields are unlikely to match by chance. A flags field gets all of its flagBits, so every flag box starts ticked. A ranged number gets its high value, the top of its range. An AnyNumber field such as the port has no range, so it gets a negative value, -27960, which is clearly off any default. There are edge cases to keep in mind. Check boxes turn any value outside 0 to 2 into 0, so a check field's high must stay inside that span. Sliders take their range from low and high, so the top value has to land exactly. On Death Match one flags field is bound to three boxes, and the check must accept several bindings of the same field.

After Open, I expect Binds for every field of each place on its tab, streaming the field name so a failure says which field. Then I call SelectPage for each tab under ASSERT_TRUE. Selecting a page only succeeds when the page being left reads cleanly, so this also proves that top-of-range values pass each page's own checks. Close(true) saves, and comparing the bytes of SavedRecord() with stored catches any field that was dropped, clipped or crossed.

The sheet's tab accessor is being renamed to Tabs(), so the existing tests here change with it. Any other callers of the old tabs() name still need a look.